The updater should cope with an update site that sends strange or hostile answers. Today nothing checks that. Three cases matter. The first is a version file padded out to about a megabyte. The second is a package name such as "../../x" that points outside the update folder. The third is a package name with an embedded NUL byte.

In each case the program should end with a clear log message and fetch nothing. It should create or change no file anywhere in or above its own folders, and the window should keep working for the next attempt.

The updater reads Zenfo2VER.txt from the site. It takes the package name and version from that file, offers "Scarica aggiornamento", and then downloads the named package. I need to confirm how much of the version file it reads and whether it accepts any package name. If it accepts any name, the name probably goes into both the download URL and the local path without any check. A name that climbs out could then cause a request to /x or /. It could also leave a file beside the program folder, which is why I serve "x" with the content "climbed". A NUL byte could cut the name at an unexpected point.

I want the answers to be precise. An oversized version file should end in "Sito non risponde. Riprovare più tardi.", so it is treated as the site failing rather than being parsed. Either bad name should end in "File non trovato sul sito.". That message is probably already used for a missing package, so the user sees a familiar outcome and no new message. I would rather turn the name down before any request than clean up after a download. The updater code probably needs a size limit on the version file and a check on the package name, and I still have to look at where each of those belongs.

The test runs all three cases in a single session. After each case it checks the last log line, that no request reached /agg/x, /x or /, and that a recursive listing of the program folder is unchanged. At the end it checks that no "x" exists in the parent folder. Running the cases one after another also shows that the window keeps answering. It presses a second time only if the download button is offered.